When the settings path holds a folder, a named pipe or a device instead of a regular file, the program should not hang on it, read junk from it or write over it. It should fall back to built-in settings and be able to tell the candidate what stands there.

Today ReadSettingsFile opens the path with QFile and reads the first record, treating any failure as all-zero settings. A named pipe at that path blocks the open or read, and a device hands back whatever bytes it produces. WriteSettingsFile reads the existing contents the same way to keep the tail past the record, so it has the same problem, and it then replaces whatever stands there. I want both functions to look at what stands at the path first, following symlinks, and to touch only a regular file. Checking the type with a plain exists call or with QFileInfo and then opening by name would still leave a gap, so reading should go through an open that refuses non-regular files. The readAll result then goes to fromBytes.

Callers need the reason, so the read function gets an optional out-parameter for the problem text. It defaults to null, so existing calls keep compiling. The record stays zero in that case. On the write side, saving has to skip a path that was refused when the data files were opened, and OpenDataFiles needs to gather these problems so they can be reported. Tests should cover a folder and a FIFO at the settings path. Both should give a zero record and a non-empty problem, and neither should block. A short regular file should still read zeros past its end, and a write should keep the bytes that follow the record.